The output announcer misses a row the host rewrites in place if that burst of output ends on an empty line. A program that goes back to row 2, writes "Score", then returns to the bottom and sends a line break should have "Score" spoken. Today the trailing empty line seems to decide what is told, and the rewritten row is silently lost. Screen-reader users then never hear status or score updates that are drawn this way. The rewritten row should be announced whatever line the output ends on.

The announcer tests drive a terminal through a small Speaker helper. It writes host or locally drawn text, waits on a fake clock, and compares the announcements to an expected string of "time:text" entries split by "|". The table already covers new lines being told once, express messages, and screens redrawn identically staying silent. It has no case where a row is changed in place and the cursor then ends on a blank line. That is the case that probably goes wrong: once the newest line is empty, the announcer seems to treat the output as nothing new and drops the earlier row change.

I want a table entry that pins this down. It writes "a" through "f", each followed by CR LF, and waits 400. It then moves to row 2, writes "Score", moves to row 6, sends CR LF, and waits 400 again. The expected result is the six lines at 150. At 550 the empty line is told, and then "Score" is told separately, also at 550. Checking both the empty entry and the Score entry keeps the fix from simply suppressing the blank line. The actual fix belongs in the announcer's change tracking, and I still need to look at how it picks which rows to speak.

The terminal class is also being split. The output observer, local drawing, cell lookups and row text now sit behind Screen(), and ANSI-BBS settings such as ResetModes and hide-SAUCE sit behind AnsiBbs(). So this file's constructor, its Out helper and the scrolling-region test have to call through those accessors. Tests that still use the old calls on the terminal itself would no longer build.